When the installer's job is cut short by a crash or a power cut, nothing brings the machine back to a known state on the next start. The worker that runs the script entries can only run the rows the user selected, always in script order. That order is wrong for undoing an uninstall, and it cannot be used for a recovery pass that has to run over every script entry regardless of selection. The worker should be able to run entries in the order a job and its recovery need. Ordinary installs must keep behaving as they do today.

Today TVerThread::Start hands the selected rows, the fresh-revision flag and the uninstall flag to Body. Body walks the script entries from 1 up to ScriptEntryCount, capped at kMaxScriptEntries. It skips entries whose CommandCount is 0 and maps each remaining entry to the next row in selectedRows. It runs only the rows marked true, ascending, in both install and uninstall mode. The order decision is buried inside the loop that also holds the pause gate and the abort checks, so there is no way to change it or test it alone.

The flow side is getting a job record and a roll-back of an interrupted job. That needs two things the loop cannot give. An uninstall should run its selected entries in reverse, so later entries come off before the ones they build on. A roll-back or completion run must visit every entry. In that case selectedRows cannot apply, because there was no selection this session. I add an everyEntry parameter to Start and Body and move the choice of entries into a static RunOrder that returns the entry numbers. Body then just iterates that list. I keep this rather than having the caller build a fake all-true selection: empty entries would still be dropped, and the caller would have to know the row mapping.

Edge cases need care. With everyEntry set, every index from 1 to the bound is taken, including entries with a CommandCount of 0. Those are presumably harmless to visit, but I should check how Body treats an empty entry. The reversal applies only when uninstallMode is on and everyEntry is off. The every-entry pass keeps script order, and I still need to confirm that this is what the roll-back wants for both install and uninstall records. A selectedRows vector shorter than the number of non-empty entries still counts the missing rows as unselected. The bound check on kMaxScriptEntries stays as it is. The callers of Start in the flow must pass the new argument.

Because RunOrder is static and pure apart from the script globals, a test can fill ScriptEntries and ScriptEntryCount and assert the results. A normal install gives ascending selected indices with empty entries skipped. An uninstall gives the same set reversed. everyEntry gives 1 through the bound with no filtering and no reversal. A short selection vector leaves the later entries out.